Three of the daemon's test suites each write the same small morvend configuration by hand and each parse the simulated host's unit listing in their own way to tell whether swap is active. Whenever one of them changes, the others drift. The test host should offer one shared way to do both, so every suite uses the same config and the same check.

The Background fixture builds its config path from host.path("morvend.conf"). In SetUp it writes the same text the other suites write: SWAP_FILE, GROW_BUFFER 64, REDUCE_BUFFER 128, DELTA_SIZE 4, WAIT_TIME 1. Its owns_swap() scans host.units() for the substring " swap ". The Running suite and the fault bed hold near-identical copies of the same config text and their own unit parsers. I'm moving this into SimHost as unit_list(), largest_active() and small_config(extra). The extra argument covers the overrides the other suites need, like WAIT_TIME 60 or the fault bed's conf_extra. Another option was a shared test-only helper header, but every suite already has a SimHost. This keeps sizes and paths tied to that host's tree.

In Background, config becomes host.small_config() as a member initializer. The file is then written before SetUp runs, even if the fixture skips, which does no harm. owns_swap() becomes largest_active() > 0. That parses the state field exactly instead of matching a substring. It also counts any active unit, not only ones in the host's tree, matching the old check. The destructor still finds daemons through config, and that path is unchanged. The detach test should still see swap owned once the daemon runs.